When a file is split into a pieces folder that is not its own folder, that folder may already hold the pieces of a different file with the same name from somewhere else. Today a new split silently replaces that other file's set. It should instead be treated as another file's set. Without a terminal the split reports the question it asked and the No it took, keeps the old pieces intact and joinable, and replaces them only with --force. Splitting the same file there again must still go through without asking.

Right now the split commit checks that the source has not changed and then writes the sums file, the headers and commits the pieces. Nothing in that path asks whether the set already sitting under these names came from this file. When the source's own folder is the target, same name means same file, so that has been fine. With --into a folder elsewhere, a "foto.bin" from two different folders maps to the same piece names. The existing "another file's set" question, which is already tested, never triggers for it.

The earlier sums file already records the joined file's digest. I can keep that when I read the sums and compare it with the hash of the current source. If the digests match, it is a re-split of the same bytes and goes through unasked. If there is no folder, no earlier sums, or the target folder is the source's own folder (compared by identity, with "." for a bare name), it also goes through. Otherwise I ask through the existing MayReplace on the first piece's header, if that piece has the magic. I judge by content, not by the recorded name, because the recorded name is the same here. The check runs right after the source-changed check and before anything is written, so a No leaves the old set untouched.

The test has to pin down several things. The first is the exact refusal text naming foto.000 and the set's foto.bin in Pieces. The second is exit status 1. After the refusal, joining the pieces must still give Theirs, and no .fettarola- leftovers may remain. A second identical split of Theirs must pass, --force must replace the set, and Ours must join back intact.